The component that turns incoming bytes into move lines does its own splitting and number parsing. It drops carriage returns, newlines and spaces, cuts lines at ';', flushes anything too long, and reads three comma-separated integers. This logic probably exists, or is needed, in other places that read the same line format, such as the simulator or tests. The format should be defined once and shared, so that every reader agrees on what counts as a line and a valid move. The stream's behaviour must not change.

Right now GcodeStream::take walks the bytes one by one. It skips '\r', '\n' and ' ', and appends everything else but ';' to m_partial. If m_partial grows past kLongestLine (64), it emits that chunk as a Taken with no step and starts over. When it sees ';', it splits the pending text on commas. Only with exactly three fields does it run the local field() helper on each. That helper accepts an optional leading '-', at most 10 digits and no other characters, and rejects anything outside the qint32 range. If all three parse, the Settings() step ratios and m_meaning go through m_translator to produce the step. The emitted text for a line ended by ';' is always the pending text plus ';'.

I want to move both halves into shared pieces: a reader object kept in m_reader that yields lines, each marked as ended by ';' or not, and a single move-line parser that returns the three values or nothing. take then only maps each unended line to a step-less Taken. For each ended line it appends ';' and translates when the parse succeeds. Keeping the reader as a member keeps partial lines across calls to take, as m_partial does today. The field() helper, kLongestLine and the <limits> include then leave this file.

The risk is drifting from current behaviour, so the shared reader and parser have to match it exactly. That means the same ignored characters, the same 64-character overflow point, and the same sign, digit-count and int32 range rules. A line without three fields must still pass through with no step. Tests should pin lines split across calls, whitespace and CR/LF inside a line, overflow emitting an unterminated chunk, a wrong field count, non-digits, a lone '-', and values just inside and just outside the int32 range.